Two registers share one items file. When the other register removes or reorders extra items, a sale saved on this register can lower the wrong line, or count a sale against an item that no longer exists. Each sold item should be lowered only on its own line, wherever that line now stands. A sale of a removed item should count nothing. The register should still report that the counts were saved.

The existing stock-save tests only check that a save lowers the sold counts in the file on disk. They assume the items file looks the way this register last read it. Extra items live in numbered slots from 599 up, and a sale names a slot. If the save matches slots to lines by position, it breaks when the other register rewrites the file. In my case the other register drops Cola and puts a new Muffin first. A positional save would then lower Muffin for the sale of Cola, whose line is no longer there. The save has to read the file as it stands now and find each item's line by name and barcode. An item that is gone gets no count, and the save should not fail because of it.

The test sets this up. The file becomes Muffin with 20 in stock and Chips with 4. The sale is two Chips at slot 600 and one Cola at slot 599. After `countdown`, `applycountdown` and `savecountsandtell`, I expect the exact file contents: Chips drops to 2 and Muffin stays at 20. I also check the slot tables from 599: an empty slot where Cola was, Chips at 600, and Muffin at 601. Finally, I check that the saved message is still shown. Duplicate names and items without barcodes probably need the same name-and-barcode matching that the lookup code uses, but that still needs a look.